When a sign's network drops without the connection closing, the server only lets go of its terminal promptly if nothing was on its way to it. If the program had just sent the sign something, the terminal can stay held for many minutes. During that time the sign cannot take its identifier back when it reconnects from a new address, and listeners hear nothing. A vanished terminal should be given up within about a minute either way. Listeners should be told it disconnected, with the address it held, and the sign should then be reachable again at its new address.

Today every accepted terminal socket gets `SetKeepAlive(30, 10, 3)`. That covers a peer that goes silent while idle. Keepalive probes only go out when nothing is unacknowledged, though. Once the program has written to a vanished terminal, the kernel keeps retransmitting and never probes, which per the socket code is about a quarter of an hour. Until then the terminal keeps its identifier, and a claim from another address waits for the holder to leave. I plan to set `TCP_USER_TIMEOUT` next to the keepalive settings. That bounds how long unacknowledged data may sit, so both cases end within roughly a minute. Merely shortening the keepalive numbers would not touch the in-flight case at all.

I will bundle idle, interval and the unacknowledged limit into one `DeadPeerTimeouts` value. The library holds it, and the GPRS header exposes it so tests can shorten it. Only connections accepted after the change pick up the new value, so a test must shorten the timeouts before its terminal connects. To vanish convincingly, a test socket has to stop acknowledging and resetting. A filter that drops everything does that. It must first wait until the socket's own sent bytes, such as the registration record, are acknowledged. Otherwise the peer's retransmissions would keep the connection alive.

At the server level, a parameterised test should cover the idle and data-in-flight cases. Each case must end with the terminal given up and the identifier reclaimed from 127.0.0.2's successor at 127.0.0.3. In the comms test, the sign vanishes and an `Exchange` on a link with a short `SilenceLimitMs` fails. After polling, the listener must see one `gekClientDisconnected` carrying "127.0.0.2", and `GPRSClients()` must be empty. A terminal reconnecting from 127.0.0.3 must then be found there and answer 0x2A. The simulated terminal probably needs a `Vanish` built on the same helper, which still needs checking.